Choosing Search from the Edit menu does nothing useful when the keyboard focus is not on the page, for example when the menu is used with the mouse. Today the entry just forwards Ctrl+F to whatever widget happens to have focus. That widget may be the address bar, another control, or something outside the browser window altogether. Search should always open the find bar in the browser window the command belongs to, wherever the focus is.

At present PageCommands::search() calls Keystroke::sendToFocus with Ctrl+F. That only works when the page widget holds the focus and handles Ctrl+F by opening the find bar. The tests reflect this. searchEntrySendsCtrlFToTheFocus puts a key-recording widget in focus outside any browser window and checks that it receives Ctrl+F while the find bar stays hidden. searchEntryOpensTheFindBarInTheWindow first moves the focus to m_web->widget(). So the command's effect depends on the focus, and a mouse-driven menu choice can go to the wrong target. PageCommands already holds m_findBar. Calling m_findBar->open() directly ties the command to its own window and needs no synthetic key event. That seems better than trying to steer the focus back to the page before sending the key. The keystroke header include then goes from the commands file. Whether Keystroke is still used elsewhere needs a look before anything more is removed.

In the tests, the focus-forwarding case no longer describes wanted behaviour, so it goes. Its KeyRecorder helper is then unused and goes with it. The remaining test should not set the focus first, so it shows the find bar opens wherever the focus is, as with the mouse, and a comment says so. It should keep checking that the find bar becomes visible after editEntry(10) is triggered. The Ctrl+F-over-the-page test stays to cover the keyboard path separately.